Options changed while a postal rate lookup is running leak into that same lookup. A settings session should read only what the store held when it began, plus its own writes, so that a change made elsewhere in the process reaches only the next lookup.

Today each read in SettingsSession goes straight to its QSettings object through m_store->value(keyOf(section, name)). QSettings keeps one copy of the values that every store object in the process shares, and that copy follows their writes. So when the callback in OptionsChangedDuringALookupReachOnlyTheNextOne changes options through another store object, the running lookup sees the change partway through. This breaks the class comment's promise that every read comes from what was read when the session began. The old test expectations, "Ins" during the lookup and "Ins,DelConf,RtnRec" afterwards, were written against that behaviour.

Re-reading the file would not help, because the shared copy is the problem. Instead, I take a snapshot of allKeys() into m_values when the session opens, when the store is safe to open. Reads come from the snapshot. One write helper sets the value in QSettings and also in the snapshot, so the session still sees its own writes. With no store, reads return the caller's default, as before, and writes do nothing. The test should expect "" for all six quotes during the lookup and ",DelConf,RtnRec" for the next lookup. The write-counting helper must watch for created and moved-into-place events, since the store links in a whole new file when none existed.